The two wait helpers, one for writability and one for readability, each build their own pollfd and repeat poll on EINTR. They differ only in the event they wait for and in how readability treats errors. The asymmetry is easy to misread as a bug. I want one shared wait, the same results as today, and a note on why the writable side ignores errors.

Today `WaitUntilWritable` builds a `pollfd` for `POLLOUT`, retries `::poll` through `RepeatOnEintr`, and returns true when poll reports one ready descriptor. `WaitUntilReadable` does the same for `POLLIN`, then also returns false when `revents` carries `POLLERR` or `POLLNVAL`. `POLLHUP` is left through, because the next read tells end of file. I'll move the poll call into a file-local helper in an anonymous namespace. It returns the `revents` that ended the wait, or 0 when the wait itself failed. Each caller then keeps only its own policy. I'm returning the events rather than a bool so that the readable side can still test the error bits without polling again. On the writable side a nonzero result is enough.

Returning to the callers, I'll explain the asymmetry in a comment. On the writable side, an error such as the reader having gone is left for the following write to report in its own terms. One edge case changes slightly: if poll counted the descriptor but `revents` were 0, both waits would now say false. I don't expect poll to do that. Tests should still pin down the following. A readable wait on a pipe whose writer closed returns true. A wait on a bad descriptor returns false for reading. A writable wait on a pipe whose reader closed still returns true, so that the write reports the failure.